When a base is already open in another program, the box can only ask a question with "Да" and "Нет" buttons. That fits badly when the real choice is between two actions, such as "open read-only" or "cancel". Questions need buttons captioned by the action each one takes, so the user can see what they are agreeing to.

Right now TMessage has a kind, lines, a default button and the option flag. MessageButtonText maps a TMsgButton to a fixed caption, so every Question box shows "Да"/"Нет". I want the same Question kind, since the title "Подтвердите" and the Yes/No answers stay right. Only the captions should differ. A new message kind would mean changing every switch over kinds. So I give TMessage two optional strings, yesText and noText, that default to empty. I add an overload MessageButtonText(message, button) that returns a custom caption when one is set and otherwise falls back to the caption for the button. I also add AskChoice on the box class. It returns true only for the first button, which matches AskYesNo.

Tests compare TMessage with operator==, so that operator and PrintTo must include the two new strings. A Choice helper should build such messages in tests. The dialog probably needs a look too: long captions have to fit, and both buttons should keep the same width. A test should check the captions, the width, the default button, and that Return chooses Yes.